When a client uploads and announces a transfer size with the tsize option, the server publishes whatever arrives, even if the client stops short or sends more than it announced. A truncated upload then lands in ROOT looking complete. An upload whose received size differs from the announced tsize should fail with an error to the client and leave no file behind.

Today PublishingSink just forwards Write, WriteFailure, DiskFull and FlushToDisk to the UploadSink, so an upload is renamed into place whenever the role flushes before its final ACK. Nothing compares the byte count with the tsize the client announced, which is available as start.answer.agreed.transferSize when the sink is built. I want the check in the sink's flush. That is the single point where publishing happens, and a false return there already makes the role send an error instead of the final ACK, so no new path through the transfer is needed. I count bytes in Write and, at flush, refuse when an announced size differs from the count, in either direction. I record a failure message that WriteFailure returns. DiskFull must report false in that case, so the error is not reported as disk full. The count is of bytes passed to Write. For netascii the UploadSink may translate line ends later, so I should confirm those are the wire bytes that tsize describes.

The construction site in ServeLoop::Impl has to pass the agreed size. The serve-loop test should add a write request for short.bin announcing tsize 10 and expect an OACK. It then sends one 3-byte DATA block, which ends the transfer, and should expect an ERROR packet back, no short.bin under ROOT, and one more record, for five in all.